In batch mode, a multi-line key such as find-replace's FIND or REPLACE that is given as KEY=value on the command line goes to the operation as-is, not in the packed form the operation reads. A value given this way should count as one line of text, so find-replace runs the same as it does interactively.

In UserLines, each KEY=value from the command line goes through AppendParam. The only special case is a Path-typed key with a non-empty value, which is resolved against the working folder with AbsolutePath. Every other value is appended raw. That includes keys whose type is KeyType::PackedLines, which the operation reads in packed form, so a raw value such as "harbor view," or "\"port\"" probably gets misread. I'll add a branch for PackedLines keys that runs the value through PackLines, so an inline value is treated as one line of text. The Path handling and the plain fallback stay as they are. Values supplied from files through r.valueFiles are a separate loop, and I still need to check how that loop treats PackedLines.

The test should pin down characters that packing has to carry through intact. A FIND with a space and a trailing comma, and a REPLACE wrapped in double quotes, should turn "a harbor view, a harbor\r\n" into "a \"port\" a harbor\r\n". That leaves the second "harbor" and the CRLF ending untouched, and the run should exit 0 under --quiet.